Charset conversion hands any declared name straight to iconv. Pages and definitions may therefore name encodings browsers never use (UCS-4, ISO-2022-CN-EXT) and still convert, while a page labelled UTF-16 or UTF-32 is decoded as wide text, though browsers read such pages as UTF-8. Conversion should accept only the encoding labels browsers know and read them the way browsers do, so pages decode as they appear in a browser.

Today the name iconv reads a declared charset by comes almost straight from the label. The only changes are the remaps of ISO-8859-1 and ASCII to windows-1252, EUC-KR to windows-949 and Shift_JIS to windows-31J, plus refusing a name that could carry "//IGNORE". So anything iconv happens to support gets through. IsUtf8Name also only recognises the UTF-8 spellings, so a UTF-16 label probably reaches iconv and turns the ASCII-compatible bytes into nonsense.

I'll replace the pass-through with a table of the lower-cased browser labels mapped to iconv converter names. The UTF-8, UTF-16, UTF-32, unicode and ucs-2 labels all map to "UTF-8", and IsUtf8Name has to agree with that. The other iso-8859-N and windows-125N labels are matched by number, so spellings like iso_8859-5 still work. Big5 goes to BIG5-HKSCS, GB2312 to GBK, Shift_JIS to CP932, and any label neither in the table nor matched by number returns nothing. Letting ISO-2022-JP in exposes a separate problem in Converted: a replacement written while the converter is shifted into JIS mode is read as JIS bytes. So before writing a replacement I'll reset the converter to its initial state, growing the buffer on E2BIG. Tests should pin the "?" between escapes, IsUtf8Name("UTF-16"), refusal of UCS-4 and ISO-2022-CN-EXT, and iso_8859-5 decoding. The header comments need rewording to match.